The WPA key code can derive the PMK from a passphrase and run the 802.11 PRF. It cannot name a PMK. Pre-authentication and PMK caching need a PMKID: the first 16 bytes of HMAC-SHA1 over "PMK Name", the authenticator address and the supplicant address. The goal is that PMKIDs, including ones answered through the PMKID-list OID, match what real access points compute.

Today the key file has derive_pmk and prf, both built on HMAC-SHA1. Nothing yet names a PMK for a given access point and station pair, so the PMKID-list work elsewhere has no value to report. I am adding a Pmkid type, a 16-byte array, and a derive_pmkid function. It does a single HMAC-SHA1 keyed with the PMK over the label (without its terminating NUL), then AA, then SPA, and keeps the first 16 bytes of the digest. prf is the wrong tool here: it inserts a zero byte and a counter, and the PMKID is a plain truncated HMAC.

The test sits beside the PRF vector tests. It uses a PMK of bytes 0 through 31 and fixed AA and SPA values, and compares the result against bytes computed apart from this code, so the label and the field order are both pinned. It also checks that swapping AA and SPA changes the PMKID, and that changing the last byte of the AA changes it too. That guards against dropping or reordering an address. The PMKID-list buffer test elsewhere only needs the type.